The GPS capture replay tests feed every capture in chunks of 1, 7 and 4096 bytes and require all three to give the same output. That comparison proves nothing. The framer only ever takes one byte at a time, each byte with its own tick, so the chunk size changes how the loop groups bytes and never what the framer sees. It triples the replay work and gives the tests a misleading name. The tests should replay each capture once, the way the reader thread feeds the framer, and check the result against its golden file.

ReplayCapture takes a chunk size and loops over the bytes in slices of that size. Inside each slice it still calls framer.Feed once per byte, with tick firstTick + i. The inner index is the absolute byte position, so the sequence of Feed calls is the same for every chunk size. The test SameOutputInEveryChunking runs chunks 1, 7 and 4096, compares the later two with the first, and then matches the first against the golden file. The chunked-equality checks cannot fail unless the loop arithmetic itself is wrong. They do not test the framer, and the file's header comment and the test name suggest they do.

I could make chunking meaningful instead, for example by giving the framer a span-taking Feed. But the framer's interface is per byte, and the header comment already describes bytes arriving one at a time, each with its own tick. Inventing a batching API only so the test has something to vary is the wrong direction. So I collapse ReplayCapture to a single per-byte loop and drop the chunk parameter. I rename the test to EachCaptureGivesItsExpectedOutput and rewrite the header comment to say that the framer takes one byte at a time, as the reader thread gives it. The golden comparison is unchanged, so the expected output files do not move.

The handler replay test has the same structure: HandlerReplay::Replay takes a chunk, and GpsHandlerReplay.SameOutputInEveryChunking compares chunkings. It needs the same treatment so the two suites stay consistent. That means Replay takes only the bytes, the comment about chunking only regrouping bytes goes, and the test is renamed and its header reworded. Each HandlerReplay was built fresh per chunking there, so dropping the extra runs loses no state interplay.

What the tests must still pin down is the golden output per capture and mode. The ticks must stay firstTick + i per byte, so marker and tick fields in the goldens match exactly. ReceiverBytes preprocessing and the size guard above 1000 bytes stay as they are.